Every time a record is looked up, reloaded for the "changed by another program" check, saved, or located by a field value, the record-access code compiles its SQL from scratch, and it does so for the BEGIN IMMEDIATE and COMMIT around a save as well. These are the hottest paths in the host, and the same few statements run over and over. Repeated calls should reuse already-compiled statements. Reuse must be invisible to callers: two live uses of the same SQL must never share state, and a reused statement must never carry over bindings from its last use.

Right now each of these paths calls Db().Prepare with a freshly built string. That covers the per-table lookup by key column (with the optional scope clause), the detail-lines query ordered by Seq and DtlKey, the reload that compares the master row and lines against what was loaded, the UPDATE built from the changed fields, and the LIMIT 1 search that locates a key by field value. The save also opens its transaction with Db().Exec("BEGIN IMMEDIATE") and closes it with Db().Exec("COMMIT"). The SQL texts come from a small set of shapes. Only the table and column names, the scope suffix and the UPDATE's set of changed fields vary, so almost every call re-parses a statement the connection has already compiled.

The database object should own a cache of prepared statements keyed by the exact SQL text, and this file should switch to it. I'll add PrepareCached on TCompanyDatabase. Under a mutex it looks up the text. If an idle entry exists, it marks that entry in use and returns it. If there is no entry, it prepares one with SQLITE_PREPARE_PERSISTENT, stores it, and returns it marked in use. If the entry is busy, it falls back to a plain Prepare, so the caller gets a statement of its own. The TStatement deleter becomes TStatementRelease. For a cached statement it resets and clears the bindings, then marks the entry idle under the same lock. For an uncached one it finalizes as before. The database destructor finalizes every cached statement before closing.

I'm keeping this in the database rather than adding a cache per record object. The connection decides when statements can be finalized, and several objects issue the same texts. I fall back instead of waiting on a busy entry because the likely way to hit one is nesting on the same thread, and waiting there would deadlock. Returning a busy statement would be worse, because it would rewind a cursor someone is still stepping. BEGIN IMMEDIATE and COMMIT go through the same route with Step(), since they are the most repeated texts of all. The rollback path inside the TScopeExit stays as it is; I'll check what it calls.

Now the edge cases. The scope suffix and the set of changed columns in the UPDATE make distinct texts, so the cache grows by one entry per shape and never evicts. That is fine for a bounded schema, but the UPDATE text varies with which fields changed. Entries are never erased, so the pointers to inUse that are handed out stay valid. A TStatement must not outlive the database, though, because release writes into the cache entry. That needs a look at callers that might hold statements across a close. On exceptions, such as the "changed by another program" throw, the statement's destructor resets it and hands it back, so nothing stays marked busy. Clearing bindings matters because a reused lookup that kept a stale key could match the wrong record.

Beyond this file, the header needs PrepareCached, the cache map and its mutex, a TCached entry with the statement and its busy flag, and a TStatement constructor that takes the flag and lock. The tests need to include the database header.

The test should open the database directly and prepare the same SELECT DocNo by DocKey twice while the first statement is still stepping. Each statement should return the row for its own key. It should repeat this for a second round, so the path that reuses idle entries runs too. Last, a fresh PrepareCached of that text, stepped with no bindings, should find nothing. That shows the statement came back with its bindings cleared and not still holding the previous key.